The client's networking and interface code includes screen headers directly and calls screen functions such as the HUD chat helpers and the login globals. Client code should reach screens through a single client-side entry point instead, so that the client layer stops depending on screen internals.

Right now Interface::AddChatMessage includes game/screens/HudChat.h. It calls the free functions AddHudChatMessage and FlashHudChatChannel. The store decides which: AddHudChatMessage runs when chatStore.Add accepts the line, and FlashHudChatChannel runs otherwise, but only if the message was logged. Other client files follow the same pattern. They include LoginScreen, TradeScreen, GameScreen and others, and some reach into DlgWrk instance pointers directly. That ties the client layer to the screens layer header by header.

I am moving all of these calls behind the ClientScreens interface, which I reach through GetClientScreens(). Here that means swapping the HudChat include for game/client/ClientScreens.h and calling the same two operations through the accessor. The branching conditions and the history logging stay exactly as they are. This file is one small piece of a wider sweep across the client sources. A test, or a fake ClientScreens, should pin down that an accepted line is added to the HUD chat and that a rejected but logged line flashes its channel.